A job on an imported quotation-store site takes the site's weather, but the unit is still designed at 101.325 kPa unless the job gives an altitude. It should be designed at the site's elevation, as the costing window does. A job giving both SiteAltitude and BarometricPressure should be refused rather than letting one silently undo the other. Site lookups should also hold up when jobs run on parallel workers.

Today letSite builds a core application, opens the store from connectionFromSettings and calls store::readSite for every Bin.Site it meets. That happens inside job execution, which for calc can run on several workers, and nothing else in the job knows the site's elevation. I want the sites a job or job array names to be read once, up front on the calling thread, before any worker starts. letSite then only looks up the already-read site by name through siteForJob. That same lookup lets the job runner take the site's elevation_m and set SiteAltitude when Main has neither SiteAltitude nor BarometricPressure.

This file loses its store and core-application includes. The callers for calc, chart, ga, alternatives and quote add must each hold a JobSites for the run. Edge cases: a site whose elevation lies beyond -690 m to 4200 m should fail at Bin.Site, and a name that is not among the read sites needs a clear failure. I am not yet sure siteForJob gives one, so that needs a look. Tests should pin down elevation being applied, an explicit pressure winning, both-given being refused at the second key, and parallel calc on sites.